On this platform a colon is an ordinary character in a file name, yet the archiver treats anything before a ":" as a drive letter. As a result, a name like "a:b.txt" is not resolved against the working directory, loses its "a:" when stored, and makes masks non-relative. Only a "//server/share" prefix should count as a drive. The "overwrite if newer/older" modes also choose wrongly for timestamps from 2044 onward. Finally, adding files can deadlock if the global archive lock is already held by the same thread.

Today several places ask `WideExtractFileDrive` whether a name has a drive, and that helper recognises "X:" prefixes. `MakeFullPath` returns any such name untouched, and the same holds for any name starting with two `PathDelim`s. `MakeStoredName` strips whatever that helper reports from the stored name. `ResolveMask` returns a mask with a "drive" as-is instead of making it relative to `WorkingDir`, and `PathMatchesMask` has its own shortcut for the same case. Here, though, a colon is just a character. So "a:b.txt" escapes the working directory, gets stored as "b.txt", and a mask like "a:*.txt" never matches relatively.

I want one definition of "drive" for this platform: the UNC prefix when the name starts with two path delimiters, otherwise nothing. I'll add `NameDrivePart` for that, declare it in the header with a comment saying a colon is ordinary, and route every drive question through it. I'm not changing `WideExtractFileDrive` itself. It is a shared helper and other callers may rely on its current behaviour, so narrowing it only for archive naming is the smaller step. With the helper in place, the "X:" branch and the separate UNC branch in `MakeFullPath` collapse into one check. The `base` check there uses the helper too. `MakeStoredName` strips only a UNC prefix unless the mode is `spFullPathWithDrive`.

For masks, I'm dropping the drive test from `ResolveMask` rather than swapping in the helper. A UNC mask begins with a delimiter, and the earlier checks in `ResolveMask` probably already return it unchanged, though I should confirm that. The extra shortcut in `PathMatchesMask` then becomes redundant and goes. Masks containing "../" still come back as-is.

The overwrite comparison is a separate bug. `oldTime` is built as a signed 32-bit value from `ModDate` and `ModTime`, and `dosTime` is compared against it with a signed comparison. Once the year field's top bit is set, which is from 2044 on, the packed value turns negative and `omIfNewer`/`omIfOlder` invert. A `dosTime` of -1 (unrepresentable) also compares as smaller than every stamp before 2044. The fix is to compute `stamp` before the lookup, mapping -1 to the first DOS day (date word 0x0021, time 0) as the header code already does. I'll keep `oldTime` unsigned and compare `stamp` against it. Moving `stamp` up means the header assignment reuses it, so the stored time and the compared time cannot drift apart.

`AddFilesInternal` locks `ZipGlobalLock()` with a plain `std::mutex`. If the same thread re-enters while holding it, probably through a callback or a nested archive operation, it deadlocks. Switching to `std::recursive_mutex` requires `ZipGlobalLock` to return that type, so its declaration and definition must change too. Every other `lock_guard` or `unique_lock` on it needs the new type, and I'll search for them.

Tests should pin down several cases:
- "a:b.txt" resolves under the working directory and is stored with its colon intact.
- "//server/share/x" is still returned unchanged, and its UNC prefix is stripped when stored without the drive.
- A mask "a:*.txt" is treated as relative.
- With `omIfNewer`, a 2045 file replaces a 2030 entry, and `omIfOlder` does the reverse.
- A file whose time maps to -1 is stored as 1980-01-01 and compared as such.
- A nested add on one thread completes without hanging.